On a 320 x 240 landscape screen, opening the on-screen keyboard while editing a graph leaves the equation editor no room for a single line below the plot row, so the row being typed into is hidden. The row being typed into should stay visible while the keyboard is up, and the normal layout should come back once there is room again.

PlaceEditor always puts the editor at graphsLayout.editorTop and sizes it to contentBottom minus that top, clamped at zero. When the keyboard takes the room, that height can drop below one line, and nothing is drawn. I'm letting the editor take the plot row's place at plotBoxY when the room below the row shows no line. I prefer this to shrinking or overlapping the keyboard because the plot row is the least needed part while typing. FitGraphsTabToRoom decides this each frame from the line count the height would give, so the normal layout returns when the keyboard closes. PlaceEditor then only has to ask for the top and size the editor from it, so position and height stay consistent.

PlotRowShown has to report the row hidden in that state, so its controls are neither drawn nor tapped. A test at 320 x 240 with the keyboard should check that the editor's first row is drawn and that the plot row and style picker are absent.